The application-state message currently only declares its type, so callers receive the document and must dig into the raw JSON themselves. They need this to work: read the alert flag, version, locale, OS, this computer's GUID, the backup sets and the source/destination/other computers from the message. The document should be parsed and extracted once, and the results should stay stable afterwards.

Today AppStateMessage is an empty subclass of StatsMessage. Apart from the type macro it adds nothing, so there is no typed view of the computers, sets and statistics it carries. The extraction work itself (the key-table properties, the OS string, building backup sets with usable IDs, sorting computers by the OutboundStats destinations) fits in a separate document object, VTAppStateDocument. The message only needs to own one and hand out its results. I create it lazily in VT_document() on the first call to any accessor and keep it in a unique_ptr. I don't parse in the constructor, because the payload probably isn't there yet at construction time. VT_processJSON reports whether processing had already happened.

Accessors can be reached from more than one thread, so a mutex guards document creation. I use a recursive one because VT_processJSON and the accessors call into each other while holding it. thisComputerGUID is the exception: it is const and does not trigger processing, so it is only valid after another accessor has run. The header comment has to say so. The backup sets are returned by reference and belong to the message. Tests should check that repeated access returns the same objects, that a missing GUID reads as nullopt, and that VT_processJSON returns false the first time and true after that.